The benchmark report records only the figures each program shows on screen. It says nothing about how much memory or processor time the program itself used. Users want every run's peak resident memory and its user-plus-system processor time, so implementations can be compared on cost as well as speed.

Today pty_session reaps its child in reap() with waitpid, keeping only the wait status in status_ and setting reaped_. The kernel can report the ended child's resource usage at the same moment, but we throw that away. Spawning something extra to sample memory would miss the true peak, and it would take processor time from the run being measured. wait4 gives ru_maxrss and the user and system times directly, for the exact child we already wait on. So I switch to wait4 into a struct rusage member, usage_, which means this header now includes sys/resource.h.

The accessor returns a pointer that is null until reaped_ is set. That way a run that never ended, or was never waited for, cannot be read as zero usage. The report side reads it, turns it into kB and ms, and records why a measure is absent. Another thing still needs a look: ru_maxrss units differ between systems (kilobytes on Linux, bytes on macOS). A test should pin that resource_usage() is null before the child ends and non-null, with a nonzero peak, after reaping.